The program options window needs a tick box for checking leave plans against the Labour Code. It should be on by default. Its state must load into the form and save with the other options, so the plan overview and leave editor can honour it. Today the setting cannot be changed or kept.

OptionsLogic::Load copies each ProgramOptions field into an OptionsForm, and Save copies them back before calling m_store.WriteOptions. The Labour Code check now lives in ProgramOptions as sprawdzajKodeksPracy, and the overview and editor read it. The options window only passes along fields that Load and Save copy by hand. Without these copies, the tick box would show a default rather than the stored value, and clearing it would never reach the store. The fix is one assignment in Load next to sprawdzHaslo, and its mirror in Save, matching the other booleans. No parsing is needed, unlike dataWsteczna, which goes through QString::number and takeInteger.

The form struct needs the new bool. The window needs a cbSprawdzajKodeksPracy box bound to it. ProgramOptions needs a default of true, and its read/write needs the field, which still needs a look. The test should check four things: the box shows ticked at first, its caption and accessible name are right, a click and SBZapisz leave it false both in m_options and in m_store->ReadOptions(), and a second opening shows it cleared.